When fetching a reply over the network, an exception thrown while connecting or reading on the background reader thread can take down the whole host process. A failed or interrupted fetch should instead count as an incomplete reply, so the caller simply gets no reply.

Right now fetchReply starts a std::thread whose lambda connects the stream, reads chunks into body until a read returns nothing or body.size() goes past limits.maxBytes, and then sets complete. An exception escaping a std::thread's function calls std::terminate, so any throw from connect, read or body.append (which could throw bad_alloc, for instance) kills the host. Worse, finished.signal() would never run, so the waiting side would hang right up until termination.

I plan to wrap the connect-and-read block in a try with a catch-all that sets complete to false. finished.signal() stays outside the try, so it always runs. A catch-all fits here because no exception is meant to cross this thread boundary, and to the caller every failure means the same thing: no reply. I considered capturing and rethrowing on the calling thread with an exception_ptr, but that would just move the crash risk. A test should use a stream that throws partway through reading and check that the call returns no reply rather than terminating or hanging.